Several test fixtures repeat the same loop that files generated entries and their quota records into report tables and then finishes the bill entries. The copies could drift apart. Tests should share one way of filing generated entries, so that each fixture files them the same way a build does.

Right now the row round-trip fixture has its own Build(records) helper. It walks GeneratedEntries, calls AddClassifiedEntry with each entry's keys, calls AddQuotaRecord for each of the entry's quotas, and ends with FinishBillEntries. The table-sequences fixture has the same loop inline. The deferred-reads fixture has a variant that skips the quota records. Three copies of one filing sequence is how the tests start to disagree about what a build does.

I'll put a single helper next to GeneratedEntries in the shared test data header. It takes a ReportTables, a count, and a quota_side flag that defaults to true. That means the header has to include model/report_tables.h. In this file I'll drop Build and call the helper from both BuildWriteRead and the byte-for-byte test. Deferred reads passes false, because it must keep its bill-only filing. The existing round-trip assertions should keep passing unchanged. That confirms the helper files exactly what the old loop did, FinishBillEntries included.